Every delivery greets the SMTP server with this machine's own name. Some relays reject that name, so users have no way to send through them. A definition file should be able to set the name given in EHLO and HELO with an SMTPHELO= line. A value that cannot form a valid greeting must be refused before any connection is made.

Right now TDelivery::Send composes the message and builds a TSMTPClient. SayHello always derives its name from HeloName(LocalHostName, LocalAddress), so nothing the user writes can change it. The definition is about to hold TConnectionSettings with a Helo field read from SMTPHELO=. The client is getting an EhloName member that, when set, replaces the derived name. My part is to carry the setting over: Send reads data.FSettings.Helo and assigns it to client->EhloName. An empty value keeps the machine's own name.

The value comes from a file, so it can hold CR/LF or other text that would turn into extra SMTP commands once written after "EHLO ". I check it with ruzo::IsEhloArgument at the start of Send, right after FLastFailure is cleared, before ComposeMessage and before the client exists. A bad name then throws klv::EConvertError with the offending text passed through EscapeControls. The SMTPHELO= prefix in the message tells the user which setting to fix. Throwing, not returning false with a LastFailure, keeps a configuration mistake separate from a failed delivery, and the Send comment has to say so. Tests should check that the name appears in both EHLO and the HELO fallback. They should also check that an injected CRLF gives the exact error text and that no connection reaches the listener.